Listing a large archive spends too long outside the actual output work. Every name takes several string copies on its way to the screen, and tearing down the archive component at the end frees a large directory item by item just before the process exits anyway. The goal is a faster listing with exactly the same output. Control characters stay escaped as \xNN, one name per line. Characters outside the BMP must print as one whole UTF-8 character, and a lone UTF-16 surrogate in a name must print as U+FFFD instead of invalid bytes.

Today KSPrintableName calls WideToUtf8 on the whole name, then copies the result byte by byte into a second string, turning bytes below 0x20 and 0x7F into "\x" plus two hex digits. RunList then hands that string to TOutput::Add, which appends it to its buffer, and adds "\n" as a separate call. So each listed item builds at least two temporary strings before anything reaches the buffer. With many thousands of entries this overhead matters. I also can't tell without checking WideToUtf8 what it does with a lone surrogate. The listing should print U+FFFD there rather than depend on that helper.

I'll write the conversion and the escaping as a single pass straight into the caller's string, in a new KSAppendPrintableName. Code units below 0x80 keep the old treatment: control characters and 0x7F are escaped, everything else is copied. Anything else is encoded to UTF-8 directly. A high surrogate followed by a low one is combined into one code point and takes four bytes. A surrogate without a partner becomes U+FFFD. KSPrintableName stays as a thin wrapper that reserves and calls the appender, so other callers keep their interface. I'm not reusing WideToUtf8 and escaping afterwards, because that would bring the temporary back. Escaping only the ASCII range matches the old behaviour, since UTF-8 continuation and lead bytes are never below 0x80.

Other code changes with it. TOutput gets an AddName that appends the name and the newline straight into FBuffer and flushes at the same 64 KiB threshold. Add takes a const char* so the snprintf line buffer no longer passes through a std::string. RunList switches to AddName. The TKestrel in RunList becomes a heap object kept reachable through a static pointer and never destroyed, so its directory is released when the process exits. That is acceptable because the archive is only opened read-only. The header needs a declaration for the new function.

The existing control-character test should gain two entries. One is a UTF-8-flagged name with a four-byte emoji and an accented letter, which must come out byte-for-byte. The other is a Unicode name with a lone 0xD800 between "a" and "b", which must print as "a", EF BF BD, "b". Together they pin the pair joining, the replacement character and the unchanged ASCII escaping.